The practice view can only play lessons that are already in the library. Each lesson is named and remembered by its code. Users want to open a video file from outside the library in the same view and practise it: slow it down, mirror it, loop it. What they set there (loops, speed and the like) should be remembered for that file. If they then decide to keep the file, they should be able to add it to the library from inside the view with Ctrl+I or a button. What was remembered should carry over to the new lesson. The window title and error notices should name the file sensibly, not by an empty code.

Right now PracticeWindow takes a list of lesson codes and builds everything on code(). The title, the "Cannot play" notices, the lookup of the video through store::mediaPath and platform::findPath, and the practice memory lookups in openLesson and saveNow all key off it. Nothing handles a file whose location is simply a path and which has no lesson code yet. An outside file has neither, so it has no stable memory key and no name to show.

I'll pass an optional OutsideFiles pointer into the constructor, defaulted to null so existing callers don't change. When it is set, the codes argument is ignored. codes_ is resized to the number of outside files and filled lazily. The key of each file comes from outside_->key(index) when the file is opened, because computing it probably means reading the content and I don't want to do that for every file up front. That key then goes into codes_[index], so code() keeps working as the memory key. The memory lookups in openLesson, and the remember/save calls, need no separate branch. The path comes from outside_->path(index_) instead of the library lookup.

For display I add shownName(): the file's title when outside_ is set and an index is open, otherwise code(). The title and all three "Cannot play" notices use it, because a content key would mean nothing to a user. Until a file has been opened, its slot in codes_ is empty. So saveNow also bails out when code() is empty. Otherwise it could remember an entry under an empty key.

Adding to the library is requested from the view but done by whoever owns the window. So Action::AddToLibrary only emits addToLibraryRequested, and only when outside_ is set and the current file has no lessonCode yet. The bar's add button is shown at construction when outside_ is non-null. It is refreshed on each open according to whether that file is already a lesson. When the add finishes, the owner calls keptAsLesson(index, lessonCode). The memory entry is moved from the content key to the new code with moveEntry. If the file is on show, the current state is remembered first so nothing unsaved is lost. Then OutsideFiles is told via addedAs and codes_[index] becomes the lesson code. If the add just created a library, memory may not have been writable until now, so I load it first. For a file not on show I just save. For the one on show I also hide the button, retitle, touch memory_.lesson(lessonCode) the way openLesson does, and saveNow.

Some edge cases. keptAsLesson guards against a null outside_ and out-of-range indices. A file added before it was ever opened has an empty key, and then there is nothing to move. An open index of -1 makes shownName fall back to code(), which is empty but harmless. The header has to declare OutsideFiles, the new signal, shownName and keptAsLesson, and ControlBar needs showAddToLibrary plus the AddToLibrary action and its Ctrl+I binding. Those still need checking in that file.

Tests should cover several things. Opening an outside file titles the window by the file's title and plays its path. Practice state is remembered under the file's key. Ctrl+I emits the request only while the file isn't a lesson. After keptAsLesson, the remembered loop and speed are found under the lesson code, for both the shown file and another one in the list, and the button is hidden. Existing library-only behaviour must stay unchanged when outside is null.